The db demo fills the embedded engine with entry/exit records that are already written to IoInfo, so the daily schedule entry only calculates. That never exercises the real path, where raw punches are labelled and transferred before calculation. For the db demo, the month's records should stay as raw punches only, and the schedule entry should transfer every punch and then calculate.

Today WriteBase inserts the CSSchedule row with Transfer and Uncertains both 0, and YearWriter flushes every bulk insert, io_ included, then reports counts_.io from io_.Count(). Once the schedule runs, the data is already transferred, so there is nothing for the transfer step to do. I add an option to the demo options that makes the schedule row write "1, 1" into Transfer and Uncertains, which probably means transfer every punch. The same option makes the writer skip flushing io_ while still flushing punches_, so the records exist only as punches. I also report io as 0, because nothing is written to IoInfo.

I keep io_ filled rather than removing its generation. That keeps the random stream and the punches the same for a given seed, and only the flush changes. The default stays false, so other callers still get precomputed records. Only DbDemo sets the option, and its summary message has to say the entry labels and transfers the punches. A test should check that, with the option on, IoInfo is empty, the punch count is unchanged, and the schedule row carries Transfer 1 and Uncertains 1.